For the diagonal box column (pattern 11), the base checks split the design moment and shear by √2 along the diagonal. This leaves part of the load unresisted and understates what the bolts, concrete and plate must carry. The diagonal checks should take the whole moment and shear. The diagonal loads printed in the report must match what the checks actually use.

Today `ComputePassLoads` sets `MdDiagonal` and `QdDiagonal` to `Md` and `Qd` divided by `kSqrt2`, rounded to one decimal. The anchor-bolt and concrete checks do the same division on their own, each with its own `kSqrt2`. That division is wrong. On a square base the moment's worst direction lies along the diagonal, and friction resists the whole shear. So the checks now take `Loads.M` and `Loads.Q` whole. If this file still divided, the report's diagonal values would disagree with the checks.

Instead of writing the plain `Md` and `Qd` copies here, I want the diagonal values to come from `CheckedLoads(loads)`, so the report shows what the checks use. That keeps the rule in one place and does not repeat it in each file. I still need to confirm that `CheckedLoads` carries whatever rounding the report expects. With the division gone, `kSqrt2` has no use left here and can go. The diagonal fields are still filled only when `Diagonal` is true.

The plate's tension lever for the diagonal case also changes, to dt′ − D/2 in the pass's direction. That is why `TensionSide` now takes `dir`.

A test on a pattern 11 case should pin down three things. First, `MdDiagonal` and `QdDiagonal` equal the M and Q the bolt and concrete checks use, with no √2 factor. Second, the non-diagonal case leaves these fields untouched. Third, the plate's g equals dt′ − D/2 rounded to one decimal.